The C++ sources are formatted by hand, and it shows. Some lines run well past the width used elsewhere, for example the comments on `fast_interaction`, `full_picture_delay` and `verbose` in the settings header. Enums are packed onto continuation lines, trailing comments line up at different columns from one group to the next, `switch` cases are indented in more than one way, and `#include` lists are out of order. I want one consistent style applied mechanically across the project, so reviews and diffs are about content rather than whitespace. The code's behaviour must stay exactly the same.

The settings header today declares globals such as `stereo_mode`, `swap_eyes`, `display_mode`, `color_by`, the colour spinners and the light settings. Each carries a trailing comment giving its range and start value. The alignment of those comments drifts: some blocks pad to one column, neighbouring blocks to another. Several lines are too long, mostly where the comment is long, as with `fast_interaction`, `full_picture_delay`, `data_colors` and `verbose`. The enums `StereoMode` and `ApplyColorTo` spill onto continuation lines aligned under the first enumerator. Short inline helpers like `draws_surface` sit on one line, while `draws_tubes` is already split. The other sources have the same kinds of drift: long `add_choice` and `add_spinner` calls, a `switch` in `apply_color` whose cases sit flush with the `switch`, a one-line `quit_callback`, and unsorted includes.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. Fixing files by hand would only create a new variation. I would rather run an automatic formatter, probably clang-format, with one agreed configuration over every file in a single pass. That makes the result reproducible, and later changes can be checked against it.

Some of the formatter's output is less pretty than hand layout. Where a declaration plus its comment is too long, it breaks after the type, giving `extern int` and then an indented `swap_eyes;`. I could move those comments onto their own lines above the declarations instead. But this pass should be purely mechanical, with no token changes mixed in, so a reviewer can trust that nothing but whitespace and include order moved. Rewording or relocating comments can come later as a separate change. The same applies to enums now listed one value per line and to call arguments wrapped one initializer per line.

The main risk is accidentally changing meaning. The enumerators of `StereoMode`, `DisplayMode`, `ColorBy`, `ApplyColorTo` and `DataFormat` must keep their order, because their integer values are tied to the radio groups in the panel and to the word tables in the command-line parser. Reformatting must not reorder them, and I will confirm it does not. Include sorting is the one change that is not pure whitespace. If a header silently relied on something included before it, moving `core/settings.h` up or `ui/window_services.h` down could break the build. So I need each header to compile on its own, or at least the whole project to build cleanly after sorting. Comments wrapped onto a second line must stay `//` comments and must not swallow code.

Everything the formatter touches changes together: the command-line parsing file, the panel builder, and the control callback file alongside this header. The formatter configuration itself needs to be committed to the repository so others get the same result. The case-label indentation, the short-function rule and the wrapping width all come from that configuration rather than from per-file choices.

To pin this down, the project must build and its existing tests must still pass, since no behaviour should change. Beyond that, a format check should run the formatter in a dry, non-writing mode and fail on any difference. That keeps the style from drifting again. A quick comparison of the enum values, for example static assertions on a few of them or a test that parses the `--stereo` and `--mode` words, would confirm that the option mappings are unchanged.